Several files each carry their own private copy of a small helper that upper-cases an ASCII string. The ASCII text utilities also sit under setup even though persistence, UI and project-checking code use them too. I want one shared, general home for these case helpers, with no duplicated upper-casing loops left in callers. The behaviour must not change.

Right now the JSON writer's OriginIndex has a static Upper that loops over the string calling ToUpperAscii. The property grid page, the project checker and setting_rules each define a free Upper with the same body in their anonymous namespaces. Flags are compared with EqualsIgnoringAsciiCase, and setup_store uses ToUpperAscii on a single char. The header setup/ascii_text.h is included from persist, ui and app code, so the code that depends on it is not really setup-specific. I will move the header to base/ascii_text.h and give it a string-returning UpperCopy. Every local Upper goes away. I will also rename the other helpers to AsciiUpper and EqualsIgnoreCase, so they read well next to UpperCopy. They stay in the pfsetup namespace, which is why setting_rules and setup_store still qualify them. The project checker also switches from Shown to Quoted, so that helper probably lives in the same header and needs a look.

Every include of setup/ascii_text.h across the project has to follow the move, including files I have not touched yet. UpperCopy must keep the ASCII-only semantics: non-ASCII bytes pass through unchanged, and an empty string stays empty. Tests should check that case-insensitive key lookup in OriginIndex still matches mixed-case keys. They should also check that a flag value "true" still reads as TRUE.